Starting the program means hand-wiring the splash screen and the help window. Each gets its own bundle of callbacks: screen size, splash passes and pass duration for the splash, and screen size plus decimal separator for the help window. The main window's message channel and its public help-window pointer are also wired by hand. This plumbing is repeated in the tests and is easy to get out of step. I want both windows to take their environment straight from the Ui they already run under, so startup stays short. The error box should name its caption by meaning, not by a bare number.

Today run_program builds a SplashSeams with screen_size from ui and passes and pass_ms from the startup seams, and hands it to TFormStart. It then builds a HelpWindowSeams with screen_size and a decimal_separator lambda that turns ui.decimal_separator() into a QChar. It constructs TForm_Help with &form.messages() and the layer grid, and assigns form.help_window directly. Every answer in those seam structs except the splash passes and pass duration already comes from the Ui, so the structs only add a second path to the same data. The main window has been reworked to own a document object built from the record and the ui. That object exposes ui(), and it replaces the separate messages_ forwarder. So the help window can take form.document().ui() by reference along with the grid, and the splash can take ui directly.

I could keep the seam structs and fill them from the Ui in one place, but the tests already swap in a fake Ui with a settable separator, so the structs buy nothing. Lifetime still matters. The help window is declared after the form, so it is destroyed first, and it holds references to the form's grid and Ui. I update the comment to say so. The help pointer now goes through set_help_window, not a public field. The splash passes and pass_ms from seams are no longer passed here. I need to check that TFormStart gets them from the Ui or some other route, otherwise test timing could change.

The includes get sorted, and painter_canvas is dropped in favour of the fonts header, which presumably now holds register_font_substitutes. The error caption in run_guarded uses TextB::ErrorCaption instead of 7. A test should pin that the help window's separator follows the Ui, and that clearing the help pointer in teardown still works through the setter.